The command-line `--help` lists every option in the table, including ones the command-line tool does not accept. Help should show only the options that `vetrix --name=value` takes. The same formatting should also be available to other front ends, such as the MPI tool, so their help texts match.

Right now `help_text` walks the whole `option_table()` and formats each entry itself. It writes `--name`, then `[=arg]` for a list, nothing for a flag, and `=arg` otherwise. It pads that to 20 columns, or one space past a longer name, and appends the help text. It never looks at which faces an option belongs to, so it can advertise options that the command line rejects with "is not taken by". Now that there is an MPI face as well, a second program needs the same listing for its own face. Copying this loop again would let the two drift apart.

So I'm moving the formatting next to the option table, as a function that takes an `OptionFace` and emits one line per option of that face, in table order. `help_text` then just appends it for `FACE_COMMAND_LINE`. The new function should keep the current layout: the two-space indent, the list and flag argument forms, and the 20-column padding. A test should pin that an option the command line doesn't take is absent. It should also check that a flag, a list and a valued option each render as before, and that a name of 20 or more characters still gets one separating space.